The menus misbehave once a player rebinds keys. If a command is bound to Enter, pressing Enter in a menu may move the cursor instead of choosing the row. A press that a binding has already consumed can also be missed completely. Escape, and a pad's B or Back button, do nothing in the menus, so there is no way to go back. In the controls tabs, a long binding name such as a pad's "Left stick down" overlaps its label. Enter and Escape should always confirm and go back in menus, and long values should stay readable.

Today the menu reads input through the plain command layer. Navigate tries CommandHit for the "more" and "less" commands, then TakeKeyHits on the cursor keys. Action tries CommandHit for the two hands, then TakeKeyHits(KEY_ENTER). That causes two problems. First, if a settings file binds Down to Enter, the Down command fires on the Enter press, so the cursor moves when the player means to choose. Second, when a binding sits on Enter or a cursor key, the frame's update hands that press to the binding. TakeKeyHits then finds nothing, so the menu's own key stops answering.

The command layer now offers menu-aware readers, and I want the menu to use them throughout. MenuCommandHit skips a keyboard binding on a key the menus own (Enter or Escape) and still reads the pad binding. MenuKeyHits counts the raw pending presses together with whatever a binding on that key took this frame. I could instead special-case the clash inside Navigate or Action. That would put the same rule in several places, though, and the pause menu and the other screens need it as well, so it belongs with the input code. Navigate and Action keep their order and their InputLock guard; only the readers change.

Going back is missing entirely. I am adding a Back function next to Action, gated on InputLock in the same way. It returns MenuBackHits, which counts Escape plus a pad's B or Back button when the platform knows the pad's layout and that button is not bound to a menu command. It plays SFX_MENU_ACTION when anything was hit. Each screen that should respond to going back still has to call it, and I need to check those callers. Reset also gains a call to ResetGuidance. It probably returns guidance state to its starting point along with the scroll positions and QuitRequested, but I want to confirm what it clears before relying on that.

In ButtonTab the value is drawn right-aligned at 390 and the label left-aligned at 10, with nothing to stop them meeting. I will measure both. If 10 plus the label width plus a gap of 12 plus the value width is more than 390, the value is drawn in SmallFont. If SmallFont is null, GameFont stays, so a missing small font only brings the overlap back and cannot crash. Truncating the value or moving it to its own line would hide the binding or break the 48-pixel row spacing, so I prefer a smaller font.

Tests should cover several cases. With Down bound to Enter, pressing Enter chooses the row and leaves the cursor where it is. With a command bound to Enter, Action still returns the hit. Escape makes Back return nonzero, and returns nothing while InputLock is set. A B button bound to a hand confirms rather than going back. A short value keeps the normal font, and a value that would cross the gap switches to the small one.